The item-import progress reporting, which tells the user's progress notifier each whole percent exactly once as items are dispatched to their readers, lives as a private helper inside one source file. Other parts of the import process need the same throttled percent reporting. It should be shareable rather than copied, and its behaviour must not change.

Right now AItemProgress is a small class local to this file. It holds an XML::AUserProgressNotifier pointer and a total count. Each Advance call increments a done counter and computes done*100/total as an unsigned percent. It notifies only when that percent differs from the last one reported. It does nothing if the notifier is null or the total is zero, which also prevents a division by zero. AItemDispatch owns one as progress_. I want other import code to reuse this same behaviour. Keeping a file-local copy would push the others toward duplicating it, so I'm moving it into a shared exchange/ImportProgress.h under the Private namespace. That matches the existing Private::ADataFileIndex. Then I include that header here and make progress_ a Private::AItemProgress. AItemDispatch's constructor probably stays as it is, as long as the constructor signature is unchanged.

The moved class must keep its semantics exactly. Reported starts at 0, so 0% is never announced, and 100% is announced on the last item. With more items than 100, several Advance calls land on the same percent and must yield a single notification. A test should construct the shared class directly and pin these points down: one notification per whole percent, no call with a null notifier, no call and no division when the total is zero, and a final 100. The new header should be checked to see that it includes what declares AUserProgressNotifier.